The health certificate card tells the user a new certificate is stored as soon as the Save's notice appears. Nothing checks that this is true, though. If the power fails while that notice is on screen, the archive on disk should already hold exactly what the Save wrote. That must hold on a disk that keeps its writes in order and on one that does not, and for both the first certificate in a fresh archive and a later one. The owner card needs the same guarantee pinned down. A card that claims storage the disk does not yet have would lose data that the user believes is safe.

Today the card tests look only at the archive's bytes after the Save has returned. They check the size and which records sit where. They say nothing about the moment the user is told the record is stored, and that moment is the one that matters: it is when the user stops worrying. The core archive tests are gaining a way to record a folder's history of writes and to work out what a power cut at any step would leave behind. The card tests should put that same tool to work at the notice.

The plan has a few parts. The scripted platform gets an onNotice hook so a test can act while the notice is being shown. When the notice text is CardInserted, the test takes history.cutNow() and keeps the possible folder states at that instant. After the Save, I read the archive as it stands. The test then expects that no cut state lacks those bytes under HealthCertificateArchiveName, where StatesWithout counts such states. I could instead check the bytes once the Save is done, which is the current style, but that would miss a Save that shows the notice before its data has reached the disk.

The test runs twice, with certificates numbered 1 and 2. The first Save creates the archive and the second appends to it, so the size has to be i times RecordSize. Both paths matter because creating the file and appending to it write differently. An empty atNotice has to fail the test on its own, since it means the notice was never seen. onNotice is cleared after each Save so the hook does not leak into the next round. The owner card gets the same test, once with no archive and once with two owners already in it.